Every reply the server sends is copied whole into the socket's send queue before any byte goes out, even when nothing is waiting and the socket could take the frame at once. A full laser line from request 33 is a reply of more than 11 KB, and copying it for every line is wasted work. Replies should go straight to the socket when nothing is queued, with only what the socket cannot take yet kept for later. Frames must still arrive whole and in order, and a full line must still carry every point and the pose correctly.

Today SendWhole checks that the socket is connected and that no earlier error is pending. It notes whether the queue is empty, copies the caller's bytes into a new queue entry, adds the length to m_queuedBytes, and calls Flush if the queue was idle. It then returns true unless m_sendError was set, in which case it copies that error into m_lastError and returns false. Every frame is therefore copied, including the common case where the queue is empty and the kernel would take the whole frame in one send. The largest frames are the laser-line replies, so they pay the most for this.

I plan to send once directly from the caller's buffer when the queue is empty, using SendOnce. If that send fails with anything other than WSAEWOULDBLOCK, I record the error in m_sendError and return false, which keeps the documented promise that nothing is queued on failure. If the whole frame went out, I return true without allocating anything. Otherwise I advance past the bytes taken, which is zero on WSAEWOULDBLOCK, and queue only the rest, to drain when the socket becomes writable. I do not keep the Flush call, because Flush works on queue entries and would force the copy I want to avoid. Going directly only when the queue is empty keeps ordering intact. When frames are waiting, the new frame is appended behind them exactly as before, so nested handlers still cannot interleave. SendOnce probably sets m_lastError itself, and that is worth confirming. The return value for a partially sent frame becomes true, since the remainder is queued.

The comments must change with the behaviour. The header comment at the top of the file and the comment on SendWhole both describe the queue-everything behaviour and need rewording. I should also check that the limit on queue growth is still applied to the remainder and not to the full frame.

The test should pin down that the largest line reply is complete and ordered. I will put one point in each of the acqtest::kRows image rows, each at a distinct sub-pixel column, and fetch the line. The reply is 139 + 24 per point bytes, 11663 with the frame header. The test checks the status bytes, the queued count of 1 and the point count. Each x, y, z must be within 1e-9 of acqtest::Truth for its row and column, in row order, and the sixteen pose doubles must follow the points exactly.